Several C++ declarations and call sites in the solution-building code don't match the project's formatter layout. Long signatures are hand-wrapped one parameter per line, some lines run too long, and one include is out of order. Bring them in line with the formatter so formatting checks stay clean and later diffs stay small.

The declaration of resolve_context lists its six optional parameters one per line, aligned under the opening parenthesis. The formatter's preferred layout for a signature this long is different: break after the opening parenthesis and pack the parameters onto indented continuation lines. The same mismatch shows up elsewhere. solution_new is hand-wrapped the same way in both its header and its definition. from_random and from_dict leave room unused on their lines. Some test lines and a from_build call are too long. The list_args include sits out of alphabetical order. I'd rather apply the formatter's own output than hand-tune each site, so the layout matches what a future formatting run would produce.

Nothing changes semantically. The parameter order, the types and the [[nodiscard]] attribute all stay the same, and the doc comment above resolve_context is untouched. No new test is needed. The existing BuildContextTest calls should compile and pass with only their line wrapping changed, which confirms the signature is unaffected. A formatting check run over these files should then report nothing.